Opening a data-map or XPT entry editor cuts a stored description that is longer than the field's limit, and pressing OK then saves the shortened text without any warning. The full text should appear as stored, and OK should refuse, with a message, until the user shortens it.

Both dialogs build their description QLineEdit with a maximum length. CXptEdit sets 128 before it loads the entry. CDataMap probably sets DataMapEditor::kMaxDescription, though I still need to confirm where. QLineEdit applies maxLength inside setText, so a longer stored description is trimmed as soon as the dialog loads. accept() then passes the trimmed text to Commit, and the user is never told. I could drop maxLength and check only at OK, but then typing could grow the text without bound. Instead, when loading, I'll set maxLength to whichever is larger, the limit or the stored length. The whole text is kept, typing cannot add to it, and accept() refuses anything over the limit.

On refusal, accept() shows "Enter no more than N characters." through fw::MessageBox, puts focus on the field, selects its text and returns without calling QDialog::accept. A text exactly at the limit must pass, so the check is <=. I'll apply the same two helpers to CXptEdit and move its 128 into a named constant. The test should open a 70-character data-map description and check that all of it shows. It should expect the 64-character message on OK, with the dialog not accepted and the table still holding 70 characters. After the text is set to 64 characters, the test should see the dialog accepted and the new text committed.